The script's key function cannot tell a fresh key press from one the window sends again because the key is held down. Games that act once per press therefore fire many times while a key is held. Scripts should be told whether a press is a repeat, and recordings should keep this flag so that replays reproduce it.

Today Core::handleEvent passes every window event straight on. It notes the event with runControl for the recording, then routes a KeyPressed to keys->keyPressed with nothing beyond the key event. Replayed events from runControl.nextReplayedEvent take the same path as bare sf::Events. A repeat looks exactly like a fresh press, and nothing marks it. The window could be set not to repeat keys, but text fields still want repeats for Backspace and typed characters, so I would rather tell the two apart. I'll keep a HeldKeys member in Core. A press of a key already held counts as a repeat, and a release clears that key. Gaining or losing focus forgets every held key, because releases can be missed while the window is unfocused. A newly created window also starts with none held.

The window's events and the replay's both pass through a shared treatEvent that takes the repeated flag. The live path works the flag out through repeatsHeldKey. The replay path reads it from the recorded event instead of recomputing it, since held-key state rebuilt from a replay could drift. Because of that, Recording::Event, eventLine and noteEvent must carry the flag, and KeyRouter::keyPressed must pass it on to the script. Tests should pin down that a second press with no release in between is a repeat, that a release or a focus change resets this, and that the "repeat" word survives a round trip through the recording.